Our tests that drive real system dialogs (message boxes, the Open and Save dialogs) use a helper that bundles typing a file name with pressing a button. It also records a fixed snapshot of every dialog it meets. So a message-box answer has to carry a file name it never uses, and tests can only check what the snapshot holds. Tests should instead drive a dialog step by step, the way a user does: type into a field, then press a button. Each test should look at whatever it needs in the dialog itself. The long test names should also be shortened.

Today each test builds a `DialogAnswerer` from pairs of a button id and a name. Each pair means: type this name, then press this button. Afterwards the test reads `seen()`, a list of records holding a dialog's visible buttons, title, file name, listed filters, whether the read-only box showed, and for the exact-names test the box's text. The open/save test shows the cost. The box that says a name does not exist has to be answered with `{IDOK, L"other.css"}`, a name it has no use for. The comment explains this is a guard: if the dialog returned at once, the next dialog would get that answer instead of waiting for a name. The answerer also decides alone which facts about a dialog are worth recording.

I want the driving and the looking kept apart. Driving becomes a sequence of steps, each either a click on a control id or text typed into one. Looking becomes an `inspect` callback that receives the dialog's window and reads what it likes. A `Type` into `cmb13` followed by a `Click` on IDOK is exactly what a user does, and a message box gets a bare click. The odd doubled "other.css" disappears. The sequence becomes: type missing.html, OK, OK on the system box, type other.css, OK, Cancel on the second dialog, type newpage, OK.

I could widen the old answerer's record instead. That would keep growing one struct for every test's curiosity and still tie names to clicks. With a callback, the checks live in the tests that care. The message-box test looks up IDOK, IDCANCEL, IDYES and IDNO with `GetDlgItem` and keeps the visible ones. The file-dialog test reads the `cmb1` entries with CB_GETCOUNT and CB_GETLBTEXT, checks `chx1` visibility, and builds the same "title:name" string with "!" that it used to build afterwards. `seen()` can shrink to the titles of the dialogs met, which the close-request test needs. The other suites that include the old header move to the new one in step.

Edge cases. In the last message-box case the owner is destroyed, so the box is never shown. `inspect` must then never run, leaving `shown` empty to match `{}`, and the answer must still be Cancel. `shown` is declared inside the loop, so each case starts fresh. `inspect` is assigned after the player is built, so the player probably must not call it before a dialog appears. Since the test assigns it before opening anything, that holds. In the file test the expected sequence is "Load:", ":!", "Load:missing.html", "Load:", "Store:other". So `inspect` has to run each time a different dialog comes up, including the Open dialog when it reappears after the system box with the typed name still there. It must not run on every step. I need to check that the player calls it at that granularity.

The exact-names test in another suite wants a Greek name in wide characters. There I set it with `SetDlgItemTextW` from `inspect` and read the box's static text (id 0xFFFF) the same way. This shows why the callback is worth having.

The tests should pin down the same facts as before. They check the answer and the visible buttons for each message-box case. For the dialogs they check the returned paths, the `nullopt` on cancel, the current directory left unchanged, the proposed names, and the "!" on the box that lists no types. The expected values stay as they are, which shows that only the driving changed. The long test names get shorter.